When vistrace is started already real-time (for example under chrt), it still tries to raise and later restore its own priority, overriding a choice the user made. It also grants real-time sweeps when the kernel's throttle leaves too little runtime for even the shortest sweep. Both cases should leave priority alone and report a clear reason.

Today findRealtimeGrant only checks for one CPU, a throttle that is off, whether the raise is refused, and whether the restore leaves the thread stuck. It then tries a raise and a restore on the calling thread. Nothing asks whether the thread began real-time. For a thread started under chrt, the raise and restore cycle changes a policy that someone else chose, so I check scheduler.startedRealtime() first and return AlreadyRealtime. That needs the new virtual on Scheduler and on every implementation, including the test fakes. LinuxScheduler answers it from the saved normalPolicy_. Because "back to normal" no longer means "not real-time" in that case, its restore has to compare against the saved policy and priority.

The second gap is in fitsShare. It computes the share inline as kShareOfLimit times runtime_us times kMicrosecond. If that share is below kShortestSweepSeconds, every sweep would fail the fit, so granting is pointless. I pull the share calculation into shareSeconds, which both places use, so the two cannot drift. The check goes after the LimitOff check because an unthrottled limit has no meaningful runtime. Tests should cover a fake with startedRt set, where no raise is attempted, and a runtime_us just under and just over the threshold.